When a stored report has a field that holds no number (empty, text, NaN, or a calibrated value that is not finite), that channel is quietly left out of the frame, and nothing tells the user. The run should count these fields and finish with a single yellow caution that gives the count, so users know some frame cells are empty on purpose and not because of a bug.

Today DecodeSession::Line calls StoreReport and throws away anything it could report about fields it could not carry. RunResult tracks lines, reports, reports past the frame limit, the two failure flags and the run's end, so when a field does not parse as a number the channel just goes missing. StoreReport probably needs to return how many fields of that report it dropped. I'll add that to a new counter on RunResult. Then Finish emits one notice after the beyond-limit message and before the run's end is settled. One summary per run is better than a line per field, which would bury the echoed log. This is a caution, not an error, so I'm giving RunObserver a Notice method and not reusing the red Message. It gets a default body that forwards to Message, so test fakes and any other observer keep compiling, and the window can override it to show yellow.

The wording lives in a free function, NotCarriedText, so tests can compare against it. It needs a singular form for exactly one field and a plural form with the count otherwise. Tests should check that zero dropped fields produce no notice, and that one and several fields give the right count and wording. Separately, JSON numbers now go through the CSV value text, so the expected strings in the stats and CLI tests change to the 15-digit form.